The benchmark that runs Orvella next to Audacious on the same virtual display reports only CPU time over a 30-second window and resident memory at its end. CPU time alone hides how often each player wakes up. A process that wakes many times a second but does little each time looks cheap on that figure, yet it keeps cores out of deep idle and suffers more on a busy machine. I want the benchmark to also report, for both players, how often their threads wake per second during the same window, so the two can be compared on that as well.

Right now BesideAudacious starts both players and waits kSettleMs. It then reads each process's CPU seconds through cpuSeconds, sleeps kWindowS seconds, and reads them again. It checks that both processes are still running and records per-minute CPU, a CPU ratio and resident MiB as counters. Nothing there records how often a process sleeps and wakes, and a player that polls or uses short timers can show low CPU while still waking often.

The measure I want is voluntary context switches. Each one is a thread going to sleep on its own, which means a wake-up later. Linux keeps this count per thread in /proc/<pid>/task/<tid>/status under the "voluntary_ctxt_switches:" line. Audio players run several threads, and the work I care about is often in decoder or output threads, so I need the sum over all tasks, not just the main thread's status. I'll add a helper next to cpuSeconds that lists the task directories with QDir, opens each status file, finds the line with that prefix and adds up the numbers. Then I sample it for both pids right after the CPU start readings, sample again right after the window, and divide the difference by kWindowS to get a rate. I'm keeping the readings in the same spots as the CPU ones so both cover the same window. Involuntary switches are left out on purpose, because they come from preemption and depend on the machine's load, not on the program.

Some edge cases. Threads can exit during the window, and their counts then drop out of the sum, so the figure can come out a little low. In the worst case the difference even goes negative. For a benchmark I accept that, and short-lived threads are rare once playback has settled. A task can also disappear between listing and opening. The ifstream then just fails to open and adds nothing, so no error handling is needed. If the process itself has died, the sum is zero, but the running-state check right after the window already skips that iteration with an error. I use double for the totals so the subtraction and division match the other counters.

The two new counters, orvella_wakeups_per_s and audacious_wakeups_per_s, go next to the CPU counters, and the header comment should say the benchmark now also reports wake-ups. Any tooling that reads these counter names should probably be checked. To confirm it works, a run should show non-zero, steady rates for both players while playing. The rates should be lower at rest than during playback.